The reference decoder tool writes a per-picture QP grid from FFmpeg's exported video encoding parameters. For H.264 this works, because every block is a 16x16 macroblock. HEVC coding blocks can be anywhere from 8x8 to 64x64, and the grid comes out wrong for them. A 64x64 block fills only one cell and leaves the rest at -1. The grid size also ignores how far blocks extend. I want the grid to have one cell per 16x16 area of the picture, each holding the QP of the block that covers that cell's top-left sample, so HEVC reference output is usable for comparison.

At present write_picture sizes the grid from each block's src_y/16 and src_x/16 plus one, and then stores the QP only at the cell holding the block's origin. That assumes every block is exactly 16x16. A 32x32 or 64x64 HEVC block therefore marks one cell and leaves the others it spans at -1. A block that starts on the last 16-pixel row or column but extends past it does not grow the grid. Two 8x8 blocks in the same cell overwrite each other, and the last one wins.

I will define the cell's value as coming from the block covering its top-left sample, and make the code follow that. For sizing, each block's far edge (src_y + h, src_x + w) gets rounded up to a multiple of 16. For filling, I loop over the multiples of 16 that lie inside each block, starting at src rounded up to a multiple of 16. A block smaller than 16 that does not hold a cell corner then writes nothing, and one covering several corners writes all of them. Blocks on a frame do not overlap, so each corner is written at most once. Cells whose corner no block covers stay -1. The header comment needs to describe this new definition.

A test should check an HEVC stream whose 32x32 or 64x64 blocks fill every cell they span. It should also check that H.264 output is unchanged. With 16-aligned 16x16 blocks, the new sizing gives the same rows and cols as before, and each block still fills exactly its own cell. The consumer that compares against this grid probably needs to build the same cell definition on its side, and I still need to look at that.